The browse pane's folder list and the basket's page list are item widgets that copy their texts out of the folder listing and the basket's data. The copies can drift from the data. The preview also holds a bare pointer to the row it is describing, so it needs a listing-generation check to know whether that row still exists. Column sorting and the basket reordering pages make this fragile.

The lists should present the listing and basket data directly. Previewing, walking with previous and next, and filling in a row's resolution once the image is decoded should all keep working. A learnt resolution must land on the right row even after a sort, and nothing may be written once that row is gone.

Today the preview is driven by a QTreeWidgetItem. subShowSelectedFile finds the owning tf::ListView through the item's treeWidget and treats the row as a folder row when that list is m_lvFolder. Otherwise it reads the path from the item's tag. It stores the list, the item pointer and m_listingGeneration in m_preview. When the image lands, describeShownRow decides whether the row is still alive by comparing generations and checking list->Index(row) > 0. If the resolution is empty or "0 X 0 X 0", it writes the decoded size into the item's column 1, and for folder rows also into m_listing. The item pointer is only trustworthy because of that generation check, and the same text is kept in two places.

The folder view now sits over m_listing through the m_folderSort proxy, and the basket is a QTreeView whose model carries each page's path and its resolution and size in columns 1 and 2. So the preview should remember a QPersistentModelIndex and the model it belongs to. For folder rows I store the source index from m_listing, not the proxy index, so a header-click sort cannot move it. If the row is removed, the persistent index goes invalid by itself and the generation counter is no longer needed. describeShownRow then checks only that the index is valid and still belongs to the stored model. It writes through m_listing.setText for folder rows, using the source row directly, and through setData on column 1 for basket rows. The view then picks the change up from the model rather than from a copied item.

I could keep item pointers and a generation counter for the basket as well, but the code already has to reason in model indices for the proxy. Using one mechanism for both lists is simpler. subShowSelectedFile should also reject an index whose model is neither the sort proxy nor the basket's model, because it can no longer infer the list from the row. It takes the path from the page's column 0 and the texts from its siblings.

The EXIF and IPTC lists no longer come to this controller as widgets. Clearing goes through m_services.metadata.ClearLists, and readShownMetadata takes booleans saying which kinds to read. The metadata panel asks the service for the EXIF row count. In showCapturedPicture the old code cleared EXIF and cleared and read IPTC only. Clearing both and reading IPTC alone keeps what gets filled the same.

Previous and next now work in view rows. fncNextRowIndex and fncPreviousRowIndex count from 1 with 0 meaning none, so I add one to the chosen view row and subtract one from the result. I still need to confirm that tf::chosenViewRow returns -1 when nothing is chosen, so that it maps to 0. Selecting then uses the selection model with ClearAndSelect and Rows, followed by scrollTo and setFocus. The public mstrDragSourceList becomes a private member with a read accessor, so any callers that wrote it directly need a look.

Tests should show a row by its QModelIndex and check that the panels describe it. For a type whose header is not read, such as a PPM, they should check that column 1 gets the decoded "W X H X bpp" and that the listing says the same. It is also worth pinning down that a sort or relisting between the request and the landing neither writes to the wrong row nor crashes.